The main window should look the part in both of its layouts. When it starts compact, showing only the readout, it should offer no maximise button, and the pane, its controls and the credit should be hidden. When the pane opens, those should appear and maximise should become available again. Today maximising the compact window makes no sense. Toggling keep-in-front also misplaces the window under some window managers (on KWin the title bar ends up higher), and the new layout switch would hit the same problem.

At present setKeepInFront calls setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again if it was visible and not unloaded, because QWidget changing flags hides a shown window. Underneath, QWidget::setWindowFlags destroys the shown native window and creates a new one. A window manager may frame that new window somewhere other than where Qt believes it is. On KWin the title bar comes out higher, so the saved outer geometry drifts.

I want one private helper, changeWindowFlags, that returns early if the flags are unchanged. If no native window exists yet it falls back to setWindowFlags, which costs nothing before the first show. Otherwise it calls overrideWindowFlags so QWidget's record matches, then sets the flags on the QWindow directly, so the existing window changes in place. With no hide, the re-show and its m_unloaded guard are no longer needed. setKeepInFront becomes a single call that sets or clears one bit. The new public setPaneLayout shows or hides Command1, Frame1, WebBrowser1 and Label5. When closing, it then calls showNormal if the window is maximised, because a maximised compact window would be stuck. It adds CustomizeWindowHint plus the title, system menu, minimise and close hints, so the decoration is explicit, and it sets the maximise hint only when the pane is open. Startup calls setPaneLayout(false) beside PaneOpen = 0. The code that opens the pane probably needs the matching true call, and I still need to check that.

Tests should check several things. Toggling keep-in-front on a shown window leaves it visible and its frame position unchanged. The maximise hint follows the open argument. Closing the pane while maximised restores the window to normal. Calling with the current state changes nothing.